The modern Messages scan reports only what the live message database still holds. It also reports rows that the database keeps as recently deleted. Messages that were deleted and now survive only as leftover data inside the database file are never recovered. Other modern extractors such as Safari, Notes and Calendar are gaining recovery of such carved rows. Messages should do the same. Each carved message should be reported as deleted, should say where it was found, and should still resolve its conversation, address and attachments the way live messages do.

Today scanModernMessageThread finds the Messages database and makes a prepared copy. It opens that copy and runs four readers in sequence: readHandles, readChats, readAttachments and readMessages. readMessages skips rows with a nonzero item type or associated type. It posts a message as deleted only when its ROWID is in t.recoverable, and posts every other message as a live message. Nothing looks at freed pages or other leftover space, so a message removed outright is lost.

The other extractors are moving to a shared carving facility. It builds a private SQLite database of carved rows and can answer, for a table and rowid, whether that row was carved and where from, through originOf on a CarvedCopy. I want Messages on the same footing. I ask for a carved copy of the message table, and also of handle, chat, chat_handle_join, chat_message_join, attachment and message_attachment_join. Carved messages can then join to their conversation, sender and files in the carved database. I give message an identity of guid, probably so the carving can tell a carved row from a live one with the same content. That needs checking against how CarvePlan uses identity.

Rather than write a second reader, I wrap the four-step read in a lambda that takes a path and an optional CarvedCopy pointer. I run it on the prepared copy with no pointer, then on carved->path with the pointer when carvedCopy succeeds. This reuses all the column planning, text and attributedBody decoding and attachment logic. The Safari and Calendar code takes the same shape, so the extractors stay consistent.

In carved mode readMessages must post only rows that originOf("message", rowId) reports. Join-table rows and anything else the carved database holds must not turn into messages. Those carved messages go out on ScanDelMessageInfo with bDeleted set, carvedFrom and carvedPage filled in. The origin branch takes precedence over the recoverable check. A carved row's rowid may be one the private database assigned, not the original. When rowId is at least 1 << 31 it would not fit the int32 field, so I set m->rowId to -1 rather than truncate it.

readHandles needs a flag as well. It both fills t.handles and posts a node per handle for the deleted-message scan to use. In carved mode the handle map is still needed for address lookup, but posting the carved handles again would duplicate or pollute that list. So after filling the map I skip the posting. readChats and readAttachments run unchanged over the carved database. Their output presumably only feeds the tables; that is worth confirming, so that nothing is posted twice.

A test should pin down several cases. A message freed from a database should come back as deleted, with its carvedFrom and carvedPage set, its text intact, and its chat and handle resolved through carved join rows. A live message must not be reported again from the carved pass. Handles must not be posted twice. A carved rowid at or above 1 << 31 should yield rowId -1. Tapbacks and other nonzero item types should stay filtered out in the carved pass too. When carving produces nothing, output should match what the scan gives today.